The stress scenario drives the program through gesture helpers kept in a separate header, apart from the scenario they serve. I want the user's hand (click, focus, where a key goes) declared with the scenario and defined beside it. A click must land on whatever is on top at that point, as a real click would, so a picture over the window catches it. Arrow presses should reach the arrow found in the scenario's window.

Today the scenario file includes tests/estres/gestos.h for its gestures. The arrow action calls clic_en on escena_.control(flechas[a.cual]), a lookup through the scene. I am moving the hand into the scenario's own header and defining it here. en turns fractions of a widget's size into a point. bajo maps a point of w into its window, takes childAt there, falls back to the window itself when nothing is under it, and maps the point into the widget it found. That is what makes an overlaid picture win, as it would under a real mouse. clic_en with a point clicks through bajo, and the one-argument form clicks at the centre. activar asks for activation and waits up to 500 ms, but it carries on if the platform refuses, because refusing is legitimate there. con_foco returns the focus widget, else the active window, else the given window.

For the arrows I am switching to buscar over escena_.ventana with flecha(a.cual). I still need to check that these resolve to the same buttons the old table named. Callers that used the old header need a look too, and the header probably goes. A test should pin down three things: a click on a point covered by another widget reaches the top one, a click on empty space goes to the window, and repeated arrow presses never leave a button down. comprobar already reports that last case as "button left pressed".